The HUD dictionary check and the layout settings findings each want to suggest the name a modder probably meant when a written name is unknown. Today the HUD check has its own private copy of the letter-distance routine. The two checks should share one implementation so they cannot drift apart. Suggestions from the HUD check must stay the same as before.

In the HUD check, `meant` lowercases the written name and each candidate and scores them with a local `editDistance`. That routine builds a full (a+1)×(b+1) table for every candidate. It counts an added, dropped or changed letter as one, and a swap of neighbouring letters as one. `meant` only keeps a candidate whose distance is below `bestDistance`, which starts at 3. The distance times 3 must also be no more than the longer name's length, so "12" is never taken as a misspelt "13". The settings findings code needs the same kind of match. A second private copy would invite the two to disagree on something like whether a swap counts as one edit. So I want both files to use one shared routine in the config area.

Since `meant` rejects anything above two edits, I pass 2 as a limit. The shared routine can then probably stop once a pair is clearly further apart than that. The contract I rely on is that any result past the limit still fails the `< bestDistance` test, and that distances of 0, 1 and 2 come out exact. The shared version has to keep the neighbour-swap rule, or swapped-letter typos would drop out of the suggestions. The remaining comparison in `meant` stays as it is. A test should check that a one-swap and a two-letter typo are still suggested, a three-letter typo is not, and a short name like "12" gets no suggestion.